The flow code decides what a wire error means by comparing message text. It keeps its own copies of strings like "wire: handshake held back by pacing", and it probes wires and sessions with dynamic_cast to see whether they can refresh, pace handshakes or report records. If a message is reworded, or a wrapper repeats its cause's text, a failed dial can be miscounted, the refused-target flag can be missed, or a dead transport can go unmarked, and nothing fails to compile. Errors should be recognised by identity, and a wire's abilities should be asked of the wire directly.

Today the flow file carries three private strings (held back by pacing, transport session dead, server could not reach the target) and a small HasText helper. HasText walks an error's unwrap chain and compares each message to one of those strings. It is used in four places. serve and dialRace use it to skip observing a dial failure that was only pacing. runReceipt uses it to set WireReadyMs to -1 for a dead transport and to set DstRefused. pace builds a fresh Error::New(kHeldBack), so the match depends entirely on the text. The wire layer already defines its own kHandshakeHeld sentinel with the same words. That leaves two sources of truth that can drift apart.

The root cause is that the core Error used to have no way to tag meaning, so text was the only key. The I/O layer even recognised appGone by a wrapper that repeats its cause's message word for word. Now Error::Marked and is() compare by identity and see marks, and the wire sentinels can sit together in one wire errors header. So I replace every HasText call with is(err, wire::kHandshakeHeld), wire::kTransportDead or wire::kTargetRefused, and pace returns the shared kHandshakeHeld sentinel itself. I drop the anonymous namespace completely. An alternative would be to keep HasText and merely import the strings from wire. That still breaks silently the first time someone adds context to a message or rewords one, so identity is the better key.

The same cleanup applies to capability probing. serve casts the wire to wire::Refresher before calling Refresh, and pace and held cast it to wire::PacedWire to call HandshakeHeld. With the Wire base now exposing Refresh and HandshakeHeld with harmless defaults, and Can() describing what a wire offers, I call them directly. For held and pace this is safe: a wire without pacing answers false, which matches the old result when the cast failed. In serve I call Refresh unconditionally after a cut. I'm relying on the base default being a no-op for wires that don't refresh. refreshAll in the switchboard still checks Can().Refresh first, which is fine, since it only avoids queuing pointless work.

Edge cases. runReceipt's is() checks must match even when the sentinel is wrapped with context further down, and is() walks causes, so that holds. pace's early return goes through NeedsHandshake first, exactly as before. The kHandshakeHeld definition has to leave the HsGate source and header and move into the wire errors header, and callers of the old extern need a look. The wire sites that produce "transport dead" and "target refused" must now return or mark those sentinels instead of building new errors with the same text. I still need to check each one, because any site left building text would make DstRefused and the WireReadyMs reset quietly stop firing.

Alongside this, the switchboard swaps its ConnWatcher and HostedWire casts for Can() checks and passes the wire's ConnEnd and HandshakeEnd straight to the brain. That probably means those enums are now shared types. The pump uses is(e, kAppGone) in place of isAppGone.

Tests should pin a few things. A held handshake must not produce an observed dial failure. A refused-target error, wrapped with extra context, must still set DstRefused. A dead-transport error must set WireReadyMs to -1. An error that merely shares the text of a sentinel but is not it must not match. The build test's abilities table, with every unadvertised operation keeping its default, guards the direct calls.